When the host clears the buffer, issues an admin reset, overflows the full buffer, or the operator breaks in with the paddle, the WinKeyer emulation still keeps a held echo of the character that was being keyed. That stale echo can later reach the host even though the text it belonged to was discarded. Every one of these resets should drop the held echo.

Today ClearBuffer, AdminReset, BreakInReset and the buffer-overflow branch in Text all discard the pending text. They call StopAndReset or reset the buffer pointers, clear pendingDelta_ and altValid, and report a new status. None of them touches heldEcho_. So if the box has started keying 'P' and we are holding its echo, the held byte survives the reset. It then goes out later, for example mixed in with the echoes of new text after the host switches to early echo. I could clear it inside StopAndReset, but the overflow path in Text does not call it. StopAndReset may also be used elsewhere where the held echo should survive; I still need to check that. Clearing heldEcho_ explicitly at each of the four reset sites keeps the change narrow.

The test should cover four cases. A clear (0x0A) followed by early echo must produce no echoes but those for the new text. An admin reset and an overflow of a 128-byte buffer must each leave HeldEcho() at zero. A paddle press during keying must do the same.